Whenever the machine starts a job that moves nothing, such as polling the lamps or "Init", the tool marker briefly flashes at the material zero point in the drawing view. The marker should appear only once the job actually moves the tool or reaches an object of the run.

Right now `pruefen` starts the timer `takt_` as soon as the source reports busy and immediately calls `schlag()`. That draws the marker at the current position, which at rest is the material zero point. Every short query that keeps the machine busy therefore makes a marker blink up. I want to snapshot the positions from `quelle_.abbild()` at the moment the timer starts, keep them in a new member `ruhelage_`, and pass the same snapshot straight to `aktualisieren`. Then `aktualisieren` returns early while three things hold: there is no marker yet, `AktuellesObjekt` is not above zero, and X/Y/Z still equal that rest position.

I'm not relying on the busy flag alone, because both a query and a real run set it. Once a marker exists, the guard no longer applies, so returning to the start point later in the run keeps drawing. The test should wait several timer intervals with the timer running and check that neither `marke()` nor the pixel at zero shows a marker. After the first release, the marker should show at the start.